The processing setup looks for its colour-matching profiles and CMYK conversion tables in the Windows system directory. That only works when the driver's support files sit inside that directory. Installs that live elsewhere fail to find them. Colour output matching is then switched off, and CMYK scans stop with a read-file error. Processing should find these files wherever the driver is actually installed, so that matching and CMYK conversion work on any install layout.

Right now this file has its own helper that calls GetWindowsDirectoryA and returns an empty string on failure. Both loaders use it as the base. PrepareOutputMatching passes it to colour::ColourProfilePath for reflective or positive colour scans. If the profile fails to load, outputMatch is set back to 0. PrepareProcessing passes the same base to colour::CmykTablePath. If that load fails, it shows MSG_READ_FILE_FAILURE and returns false. The cause of the problem is the hard-wired Windows directory. The device code made the same assumption, since it built the driver path from the Windows directory plus a fixed TWAIN_32 subfolder.

I'll drop the local helper and use the shared directory functions from settings/profile.h, which the device code now uses through InstallDirectory(). The CMYK table goes with the driver, so it takes InstallDirectory(). Colour profiles take SourcesDirectory(), which is probably where per-source calibration data is kept. I should check that SourcesDirectory() resolves to where those profile files really ship. I shouldn't reuse InstallDirectory() for the profiles without checking this. Keeping a private copy of the directory lookup here would just repeat the drift that caused the bug.

Edge cases: if either shared function returns an empty string, the path builders get an empty base, just as they did before when GetWindowsDirectoryA failed. I need to confirm that ColourProfilePath and CmykTablePath still add the right separator and subfolder for the new base. The old code assumed a Windows-directory layout. Tests should check that, with a non-default install location, the CMYK table loads without the error path, and that output matching stays enabled for reflective and positive colour scans.